The `zorvane-cli command` preview does not always show what a real conversion of the same file would run. A part cut without encoding is converted from the key frame at or before the requested start, and the conversion warns about that. The preview ignores this: it prints the requested start and gives no warning. Its checks and warnings are a hand-kept copy of the batch engine's, so they can drift apart. The preview should report the same problems and warnings, and use the same cut and quality value, as a conversion. Otherwise users cannot rely on it.

Today `RunCommand` rebuilds a conversion's preparation by hand. When a file is given, it asks for the file's info and checks `PartProblem` and `SoundOnlyProblem`, failing with status 1 on either. It sets `part.LeadMs` from `PartLeadMs`, prints any `CopyRotationWarning` and derives `environment.SoughtMs` from the start and lead. If a quality target is searched, it builds a throwaway `TJob`, runs `SearchQualityNow` and stores the value in the environment. Finally it calls `TArgumentBuilder`, blanks any piece equal to `ErrorPiece`, and prints `CommandPreviewText`.

The batch engine's `Prepared` has its own version of this sequence, and it does more. For a cut that copies, it moves `Part.StartMs` back to the key frame it was given and warns with `CopyStartsAtKeyFrame`. It also sets the frame count, the expected output and the seconds. The CLI has no key frame at all, so a copy-cut preview starts at the wrong time and says nothing. The window's preview is probably no better: it never took the part marked on the row. This is duplication that has already drifted.

I could add a key-frame lookup and the extra warning to the CLI alone, but that would make a third copy. Instead I'm moving the decision into `PrepareJob` in a new `JobPreparation` unit. It takes the job, the info, an optional key frame, the environment and the strings, and returns the prepared job, a `Problem`, `Warnings` and `SearchFirst`. The batch engine, the window's preview and the CLI all call it. `NeedsKeyFrameBefore(job)` decides whether the key frame is worth the probe, and it replaces `CopiesPicture` when the engine requests key frames. `PreparedCommandText` then builds the line from the prepared job. The lead, the sought position and the clearing of rejected pieces probably move into it, and I'll make sure none of that is lost.

In the CLI this means building the environment before the file branch, because `PrepareJob` needs it. `environment.Warnings` is still attached afterwards, as before. I look up `KeyFrameAtOrBefore` only when `NeedsKeyFrameBefore` says so, so ordinary encodes pay no extra probe. The searched quality value now goes on `prepared.Job.QualityValue` instead of the environment. The search still prints its outcome before the command line, on `Out` when a value was found and on `Err` otherwise. Prepared warnings are printed to `Err`. The exit status is still `warnings.Shown ? 1 : 0`, and a problem still returns 1 before anything is printed.

Edge cases. With no file, `prepared` keeps the default-built job with the settings, output name and part, so `SearchFirst` should stay false and no search runs, as before when `input` was empty. With a whole-file part, `part.StartMs` passed to the key-frame lookup is irrelevant because `NeedsKeyFrameBefore` should be false. When the key frame equals the start, no warning should appear; the engine compared with a strict less-than and `PrepareJob` must keep that. In the window, a problem goes at the top of the notes and suppresses the search, and `SearchCmdLineQuality` and `ShowCmdLineText` now take the preparation and a list of notes.

Tests should pin down the following. A copy cut whose start is not a key frame prints the key-frame warning, and its command starts at the key frame. A part beyond the file's length, or sound-only output of a file without sound, prints the same reason the batch engine logs and exits 1. A run with no file still prints a preview. With a quality target, the search outcome precedes the command, and the found value appears in it. The engine's job after preparation should have the same part as the CLI's preview for the same inputs.